Renaming or erasing a FAT volume with a name that has characters a FAT label cannot hold quietly writes a different name, with underscores in place of those characters. The user gets a label they never typed. Such a name should be refused with a clear reason, and the volume should be left untouched.

Today normaliseVolumeName upper-cases a FAT name, swaps every character outside A-Z, 0-9, the blank and a short set of punctuation for "_", and cuts the result to 11. Both rename and erase go through it, so a hostile name like x";touch ... becomes "X__TOUCH _T". The name is mangled, not refused. I want the allowed set to live in one place, platform/FatLabel.h, so the command-line tool and the repair dialog's nameRefusal share it. I will add a fatNameProblem declaration next to normaliseVolumeName. doRename checks it before unmounting, and doErase checks it before any tool runs. Each then fails with a message that lists the characters FAT takes.

Substitution still has a use: a label another system wrote can read back with characters FAT cannot hold. doReformat passes the old label on, so it has to normalise that label first, or a disk wipe would fail on a name nobody typed. The header comment should say when underscores still apply. The rename test should expect exit code 1 for MS-DOS volumes and the old VolumeName unchanged. The dialog's detail text must grow to fit the longer reason.